Page mark export only blanks part of the characters that break a record apart. Tabs, line breaks, DEL and the C1 controls already become blanks. A value holding a Unicode line separator or paragraph separator is written as is, and many editors then split the record across lines. I want those two characters blanked as well, so that every value stays in its field and every record stays on its own line, both in the import and in any editor.

Right now FormatRecord passes each value through a local WithoutControls. That function works on the UTF-8 bytes. It turns every byte below 0x20 and the byte 0x7F into a blank. It also turns a 0xC2 lead byte followed by 0x80–0x9F, which is a C1 control, into a single blank. Nothing handles U+2028 or U+2029, which are the three-byte sequences E2 80 A8 and E2 80 A9, so they pass through. I could add two more cases to this loop. But the rule of which characters count as controls belongs to text handling in general, not to page marks. I would rather call a shared host helper, host::blankControls from host/text_controls.h, so that this writer and probably other writers apply the same set. The local function then goes away, and its explanation moves to the call site, now listing the separators too.

The rest of the record format stays as it is: the page number, a TAB before each value, and the "\n\r\n" record end. I still need to check that the helper keeps the old behaviour exactly. That means one blank per control character, C1 only when the 0xC2 pair is complete, and no change to ordinary multibyte text or to a truncated sequence at the end of a value. A test should export values that hold TAB, CR, LF, DEL, a C1 control, U+2028 and U+2029, plus some plain accented text. It should check that each control comes out as a single blank, that the accented text is unchanged, and that the exported file reads back with the same field and record counts.